The production station's help text no longer matches how it behaves. It says modules are probed quietly at --rates and --framings with 9600 8N1 first. It does not say that a swap to a different module is noticed without a disconnect, and it says nothing about tcp:// ports. Operators need an accurate description so they know what the station does and why a profile gets refused.

The help string for this station command in kCommands describes the probe as quiet, at --rates and --framings, with 9600 8N1 tried first. It says the station waits until the module is disconnected before waiting for the next one. The behaviour I'm documenting works differently. Probing reads the module's random ID. It weights 9600 8N1 and the previous module's line far more heavily than the other combinations, rather than just trying them first. The random ID is also how the station notices that another module has answered in place of the one it just did, so "disconnected" is no longer the only way an attempt ends.

The text also has to cover tcp:// ports. They have no line to change, so they are probed only at -b, --parity and --stop-bits. A profile that sets the serial side is refused with status 2, and the text points to rfc2217:// instead. The exit-status sentences for 7, 130 and --once stay as they are. I still need to check that the status 2 for a tcp:// refusal matches the code, and that any help snapshot test gets updated.